When the printer accepts every cell of a write but the read-back shows that it still holds all the old values, the write's own note is left on disk. A later run then tries to "finish" a write the printer never received. The note should be dropped in that case, just as it is when the first cell is refused as busy. Notes taken up from an earlier run must stay. This applies to every write path: guarded writes, backup settings and bids.

Today GuardedWrite::WriteAndConfirm, EepromSettingLogic::WriteValues and BidLogic::WriteValue all call ConfirmedWrites::Confirm(cells) once every cell has been sent. Confirm only returns the difference text. On a failed write, the note itself is removed only through FirstCellRefused, which runs when sent == 0. If a busy printer acknowledges the cells but stores nothing, the read-back reports a difference and the caller returns NotHeld or false, while the note stays. The test for a busy printer on both channels checks that the image is unchanged, but not whether a note is still there.

I'll add a method on GuardedWrite that reads the cells back through confirm.Differences(EepromCells(Note.Cells)). If the differences cover every cell, and each found value equals that cell's Old value, nothing of the write landed, so it calls the shared removal. I'm renaming FirstCellRefused to NothingWritten because it now serves both cases. It keeps the existing guard, Started() && OwnNote, so a note taken up from an earlier run is kept. Putting this inside GuardedWrite, and not in each caller, keeps the rule in one place. It also gives the method access to Note.Cells and their Old values. A cell with no Old value, or one that was partly written, keeps the note, because a mix of old and new means there is work left to finish. The difference text itself is unchanged, built by DifferenceText. The test should check that Notes() is zero after the busy-printer run.